When the program asks a question or shows a message in one of Qt's own message boxes, screen readers can announce two focused objects at once: the focused button and the row of buttons that holds it. Confirmations and alerts should behave like the other dialogs. Only the button that actually has the focus should be reported as focused, for OK, Yes/No and Yes/No/Cancel alike. Blind users then hear one clear focus and know which answer Enter will pick.

Today the message box path sets the icon and the standard buttons, plus the default button and the escape button for Yes/No and Yes/No/Cancel, then calls box.exec() directly in each of the three branches. QMessageBox lays its buttons out in an internal QDialogButtonBox. That row forwards its focus on to a button, so the accessibility layer probably treats both the row and the button as focused. The tests in this file already count focused objects with FocusedCount for item views, and I want the same single-focus rule for message boxes. The project already has a helper for button rows, KeyvaleButtonBoxWithoutFocusProxy in fzrtUIUtils. Rather than repeat the fix in each branch, I'll wrap exec in one local lambda. The lambda finds the QDialogButtonBox child, applies the helper, and runs the box. Each branch then calls that lambda, so the OK, Yes/No and Yes/No/Cancel paths can't drift apart. If no button row is found, the box simply runs as before.

The test has to drive a real modal box. It clears the UI services so Qt's own message boxes are used. It schedules a zero-delay timer that picks up the active modal widget as a QMessageBox, activates it and processes events. The timer then records FocusedCount and the class name of the focused widget, and closes the box with done(0). The test loops over mbOK, mbYesNo and mbYesNoCancel and expects exactly one focused object for each. If the timer finds no box, the count stays at -1, so the test fails instead of passing by accident.